Crash recovery trusts file names alone. When the next start finds a leftover recording note, it takes whatever file now sits at the noted track and final paths as this recording's own. A different file that later took one of those names, such as an earlier recording's output, gets repaired, mixed, or handed on as if it belonged to the lost recording. Recovery should act only on the exact files the note was written about. A final file that recovery makes itself should also be on record before anything can interrupt it, so that a second crash does not lose it.

Today `finishMeeting` and `finishTake` pass `journal.system` and `journal.mic` through `usableTrack`, which checks only that the path is non-empty, is the user's own file, and has no other names. For the final file, `finishMeeting` accepts `journal.finalPath` as already made when it is non-empty, owned and playable, and `finishMadeMeeting` then hands it on. None of these checks asks whether the file at that path is the same file the note described. A path is just a name: between the crash and the next start, another file can end up under it, and recovery would adopt it, repair its WAV length, or mix it.

The journal is growing a record of file identity: device and inode from `lstat`, as `systemFile`, `micFile` and `finalFile`, with `RecordingJournal::isNotedFile` and `hasOwnFinal()` to compare them. I want recovery to use these checks and not re-derive identity itself. `usableTrack` takes the noted identity and returns nothing when the file differs. I pass `true` for accepting unnoted ones, because a note written by an older version has no track identities, and refusing those would throw away recordings that recovery handles correctly today. The final file is stricter: `hasOwnFinal()` accepts no unnoted final. An older note's final is then not handed on. Its tracks are made into a fresh recovered file, which seems the right trade: the tracks are the real data, and we can no longer prove which file the name points to. I keep the mismatch silent and out of `refused`, since `refused` is for files left alone because of their other names, and the user is told about those.

The second gap is timing. After `finishMeetingTracks` returns, recovery calls `noteFinal` with the kept path and `mixPending`. If the process dies between the output being renamed into place and that note being written, the next start does not know the file exists and makes another. The cleaner fix is to let `finishMeetingTracks` take the journal path and record the final itself, before a rename where there is one, because `noteFinal` now stores identity and can name the file it is about to become. So recovery passes `journal.path` (with no cancel flag and no live mix) and drops its own trailing `noteFinal` call. The local `noteFinal` helper is then used only by `finishMadeMeeting`, always with `false`, so its `mixPending` parameter goes away. The normal stop path in `MeetingFiles::finish` passes its journal path the same way.

In `finishMadeMeeting`, the file proven by identity is the note's own earlier output. Its entry gives way to the mix, so shifting `kept` into `replaces` stays as it is. I'll add a short comment to make that reasoning explicit.

There are edge cases to keep in mind. `noteFinal` now fails when the file cannot be stat'ed, so a vanished output only produces a warning and does not fall back to a name-only note. A track whose identity mismatches simply drops out. If both tracks drop out, `found.tracks` is empty and only the note goes, which is right. The mic is repaired only after it passes the identity check, so a stranger's file is never rewritten.

Tests should pin down these cases. A track replaced by a different file under the same name is ignored and left untouched. A noted final replaced by another playable file is not handed on, and the tracks are re-made. A note without identities still recovers its tracks but does not reuse its final. The note holds the recovered final, with its identity, once `finishMeetingTracks` returns, including when the output was renamed into place.